When a controller answers an upload with 200 but the reply runs past the 1 MiB reply limit and is cut off, the upload is counted as a success. Whatever was read is not the controller's full message. This should be reported as a failure, and the explanation shown to the user should not repeat it.

Today ReceiveReply stops reading once the reply reaches kReplyLimit, but nothing tells the caller this happened. SendUpload treats any 200 as something it judges from the text, so a truncated reply can pass as accepted. Reporting it as a truncated status element could mislead, because a real controller reply is a few hundred bytes. My plan is to have ReceiveReply report the cut-off through an optional out-parameter, the same way it reports timedOut. DeviceExchange stores that in ExchangeResult. For a 200 that was cut off, SendUpload returns UploadFailure::Status with fixed text saying the reply was cut off.

That text already says what went wrong. So ExplainUploadOutcome, in the Status case, should return an empty explanation for status 200, as it does for 401. Otherwise it would call ExplainStatus(200), which would confuse the user. A test should feed a 200 reply that runs well past the limit, in chunks. It should check that the failure is Status, the status is 200, the text is the cut-off text and the explanation is empty. It should also check that a reply of normal size still succeeds.